One test-case entry in the DesktopProxy test table, the one that checks that an unsupported ftp:// answer is skipped in favour of the http:// proxy, sits on a single line well past the width the rest of the table keeps to. It should be wrapped to match the formatting style so formatter checks pass and the table stays readable.

The table in GiosAnswerBecomesTheProxyLibcurlTakes pairs the list of proxy answers with the proxy URL that curl_proxy_from is expected to hand to libcurl. Every other entry fits on one line. The ftp/http/direct entry carries three answers plus the expected "http://proxy.corp.example:8080", and that runs well past the column limit the neighbouring entries respect. A formatter check on the tree would probably flag it. The case itself is worth keeping as it is: it pins down that an ftp:// answer is passed over and the first usable http:// answer wins before "direct://".

The fix is purely a line break. The braced answer list stays on the first line, and the expected string moves to a continuation line aligned one column inside the opening brace, which is how a formatter lays out a broken braced initializer. I considered splitting the answer list itself, but that would look unlike the other single-line entries. Behaviour does not change: the answers and the expected value stay byte-for-byte identical, so the test asserts exactly what it did before. No other code has to change, and no new test is needed.